The grid computation only returns its results as one vector at the end. A very large table must therefore be held in memory in full before anything can be written out. I want results handed on in cell order as they finish, with memory that stays bounded however many cells there are.

At present RunGrid takes the whole vector of cells and allocates a result per cell. Threads claim indices through an atomic counter and fill results[i]. When a progress callback is given, the caller waits on a condition variable, polling every 100 ms for progress, until every cell is done. Memory therefore grows with the table twice, once for the input cells and once for the results. A caller that writes to disk gets nothing until the end.

I'll add a streaming entry point instead. It takes a cell generator and a sink, and RunGrid becomes a thin wrapper over it. Results sit in a ring of max(4096, 64 × threads) slots, or one slot per cell when there are fewer cells, until every earlier cell is done. A worker does not start cell i until i < handed + ring size, which bounds the lookahead. Ordered delivery happens on the calling thread, so the sink needs no locking. If the sink throws, or a thread fails to start, I set stop, wake everyone, join the threads and rethrow. Tests should pin down in-order delivery with 1 and 3 jobs, that the lookahead stays within the window plus jobs, and that a sink exception propagates after exactly 11 results.